When the shipped firmware images cannot be proven, the update report carries the reason only as a finished English sentence: a file name and a phrase such as "truncated (… bytes, at least … needed)". A front end that wants to say this in another language, or react differently to a missing file than to a damaged one, has to parse that text. The images check should instead report what went wrong and which file as structured facts, with sizes, limits, revisions and parser messages kept separate. The same English wording as today should still be available to kdu, which prints and logs it.

Today readResource fills a string out-parameter with phrases like "missing", "missing or not a regular file", "too large (N bytes, at most M)" or "cannot be read". checkImage and prove build a local Failure of two strings, the file and the problem, with text written at each return. proveShippedImages copies those two strings into ImageProof::file and ImageProof::problem, and message() joins them with ": ". The only thing a caller gets is prose. The numbers in the too-large and truncated cases, and the revision found in the wrong-revision case, are already flattened into a sentence, so there is nothing a caller can reliably switch on.

The wider goal is that UpdateReport::cause becomes an UpdateCause with a kind and particulars, and an image refusal is one of those kinds, built with refusedImage(ImageFault). So this file has to give up an ImageFault: an ImageProblem enum plus the file name, size, limit and a detail string, all declared in the header. I make the local Failure an alias of ImageFault so that prove and checkImage keep their shape. Each return site then builds a fault with its enum value and fields. Size and limit hold the byte counts for TooLarge and Truncated. Detail holds the revision for OtherRevision and the parser's error for ManifestMalformed.

The English moves into one function, imageProblemText, that switches over every enumerator. The wording stays the same as the current strings, so ImageProof::message() still produces "file: problem" and kdu's output is unchanged. I considered keeping the string in ImageProof next to the fault, but then the fault and the text could drift apart, and other front ends would be tempted to keep reading the string. One formatter also lets the compiler warn when a new enumerator goes unhandled. A return after the switch covers out-of-range values. MissingAtStart has no producer in this file. It is for callers that found the image absent at start-up, and it still gets its text here. None maps to empty text.

There are two subtleties in readResource. It now takes a Failure& and starts by setting it to {None, name}. This makes every early return carry the right file name, including the manifest, which used to be named separately at the call site. It also means a failure left over from an earlier read cannot leak into the next one. In prove, the single failure variable is reused for the manifest, kernel and normal reads, and checkImage's result is named bad so it does not shadow it. The revision check keeps revision.value_or("?") as its detail, so a missing revision still prints as "?". The output should be the same as before on every path, including ChangedSinceStart.

Other things need to change with this. The header loses file and problem from ImageProof and gains fault. Any code that reads proof.file or proof.problem, such as the update run that turns an image refusal into a report cause and whatever front ends print it, needs a look. They should move to fault and refusedImage, or to imageProblemText where they need English. proveShippedImages now moves the fault out of the optional instead of copying two strings, so the optional can no longer be const.

Tests should check that each failure path gives the right ImageProblem and file: a missing manifest, an oversized kernel with size and limit set, a truncated normal image with the actual length and the minimum, a hash mismatch, a wrong revision with the detail holding the revision found, a malformed manifest with the parser's error as detail, and a header changed since start. They should also compare imageProblemText against the exact old phrases, so the English that kdu logs stays the same, and check that message() is empty once the images are proven.